The document window holds its own private logic for two jobs. One turns a Qt mouse button event into the editor's button message. The other detects a mouse event that Qt has already delivered once and is now passing to a parent. Other views that take mouse input need the same behaviour, and a separate copy in each view would drift apart over time. Both pieces should live in one shared place that any view can call. The document window should then use that shared code and behave exactly as it does now.

The document window now has a file-local helper, `ButtonMessage`. It switches on the Qt button and picks the down, up or double-click variant of the left, right and middle messages. For any other button it returns 0, and `EventsMessage` treats that 0 as "not handled". `SeenBefore` handles a different problem. A mouse event that is passed on to a parent is a copy that keeps the original's time stamp and point. So it compares the event type, timestamp and global position with the last ones stored in `m_iLastMouseType`, `m_uLastMouseTime` and `m_LastMousePoint`. It then overwrites those members and reports whether the three values matched.

Neither piece depends on the document window itself apart from those three members, so both can move to a shared views header. I will put the button mapping there unchanged, and the seen-before check as a free function that takes the last type, time and point by reference. That is simpler than a base class or a small state object. Every caller keeps its own members, and the document window keeps its method as a one-line forward. `eventFilter` and anything else that calls `SeenBefore` can stay as they are.

The moved code must keep its exact semantics. It must still record the new values even when it returns true. It must still compare the global position, not the local one, because the local point differs between child and parent. It must still return 0 for back and forward buttons, so that `EventsMessage` keeps returning false for them. The new header needs the event type includes and the `QTE_WM_*` constants.

A test of the shared helpers should pin down these cases:
- All nine button messages, and 0 for an unknown button.
- The seen-before check returns false on a first event and true for a copy with the same type, timestamp and global point.
- It returns false when any one of type, timestamp or point differs.
- The stored state is updated on every call.